Relationship emissions take the fast factor-sum path only when theta is 0. With any theta correction the engine falls back to the slower path. The fast path should also handle theta. Its results must stay identical to keeping every cell, including for unlike mutation models per sex and a tiny threshold.

The factor-sum path now admits theta: `sumFactors` no longer returns false for a nonzero theta, and `FactorSums::prepare` takes theta and draws each founder allele given the ones before it. The emission-sum test compares that path with keeping every cell. Its only theta case so far is model 1, rate 0.01 on both sexes, threshold 0.00001, theta 0.03. That barely exercises the new sequential-draw bookkeeping: the per-branch summing of open slots, allele counts and the product of denominators.

I add a harsher case. It uses model 3 for one sex and model 2 for the other, with different rates and model parameters, so the factor tables are asymmetric and no entry is trivially zero. It sets the threshold to 1e-8 so almost every branch survives, and theta to 0.1 so the correction is large. Its trailing field is set explicitly to 0. The loop still visits all 26 codes and 24 related components over two sides. The expected count therefore becomes 2 * 5 * 24. That pins down that the new case actually runs for every component instead of being skipped.